Reading the collection options opens and reparses the profile file once for every key. The settings reader then reads the same file again key by key, so one screen's values can come from different states of the file. The whole file should be read once, and the options and settings taken from that single reading.

Right now ReadCollectionOptions looks up each key with ReadProfileValue(database.Path(), kGlobalSection, key), and each call goes to the file separately. ReadSettings calls ReadCollectionOptions and then makes the same per-key calls for the day keys, which read the file again. A write that lands in between could leave the screen mixing old and new values. I want to read the file once as a ProfileDocument and take the values with Value(kGlobalSection, key). Missing keys should still fall back to the defaults.

I keep ReadCollectionOptions as a thin wrapper for callers that only have the database. It reads the document and hands it to a new CollectionOptionsOf, so nothing else needs to change for them. ReadSettings builds one document itself and passes it to CollectionOptionsOf, so the day keys and the options come from the same read. The header needs a forward declaration of ProfileDocument. A test should give CollectionOptionsOf a document that has missing and invalid keys. It should check that the options and problems come out the same as when the file is read from disk.